Commands that change the stats file leave no record of what they did. Each change that takes effect should be logged in a ledger next to the stats file. The ledger should outlive the stats file itself, so that a later check can confirm the file still matches its history.

The CLI player-commands test ends by running "remove Adversarial --yes" and expecting the directory to be empty afterward. Once commands append to a ledger, that expectation no longer holds. The ledger file stays on purpose after the stats file is removed, because it is the history. So this test should say what remains: only stats-ledger.jsonl. It should also say what the ledger holds. The first entry is a "base" entry for a stats file the tool did not create. After that comes one entry per effective change: delete, prune, remove. I'll read the entry kinds through a test helper, LedgerKinds from a new support header, rather than comparing raw JSON. That way the test does not depend on timestamps or formatting.

Other tests that list files also need the ledger added to their expected lists, such as the poll, record and big-file tests. A command that fails must write no ledger. When a command succeeds, running verify on the ledger should return status 0. The damaged-file test should check both of those things.